The screen downsampler keeps the first, lowest, highest and last point of each column, at their exact coordinates, with columns cut by truncation. Renderers that sample at pixel centres or add up antialiased coverage need something else. They need each point to stand for the pixel it falls in, the polyline to visit the same pixels as the full data, and the output to come back at pixel centres with no repeated pixels. Please add a snapped mode, chosen per call through a `snap` argument to `m4_to_screen`. It must work with both the general and the sorted scan and give the same result from each, and it must leave the unsnapped output untouched.

Today `Runs` keys every run by `std::trunc` of px. Its bounds are `trunc(pl)` and `trunc(pl + pw)`. `close()` keeps first, low, high and last for an on-screen column, and only first and last for a side. The sink gets raw px and py. Truncation gives the column around zero the span (-1, 1), which is twice as wide as the others. A pixel renderer wants floor. I also need to widen the bounds by one on each side, to `floor(pl) - 1` and `floor(pl + pw) + 1`, because a stroke reaches one pixel across the plot's edge.

Snapping the current output afterwards is not enough. Low and high are chosen by value, but the drawn path is a path of pixels. The rule I want keeps, for each run, the first, second, penultimate and last step between pixels. For a column run it also keeps the earliest step into its lowest row and into its highest row, leaving out the first and last steps. A path that turns back in its end row covers that pixel twice. That makes at most six points per column, so `close()` gets a six-slot array. Kept points go out through one `put()`, which moves them to `floor + 0.5` and drops a point whose pixel equals the one sent just before. The last point sent starts as NaN, so the first point is never dropped. `flush()` should go through `put()` as well; because `put()` already records `kMemory`, `flush()` then just returns false.

I make the rule a compile-time `kSnap` on `Runs`, `General` and `Sorted`. A runtime flag would be the obvious alternative, but with a template the unsnapped scans keep their code as it is. `extend()` hands off to a separate snapped version under `if constexpr`. `m4_to_screen` picks one of the two instantiations from the `snap` argument. A static `cut()` replaces the scattered `trunc` calls. `General` needs a `floor_keys` SIMD entry next to `column_keys`. `Sorted::guess_end` must use `k + 1` as the column edge whenever `kSnap` is set. `side_run` must read enough points to find a side's second pixel and its last pixel but one.

The raw-y column path is the hard part. There I cannot compare py values directly. I need the range of raw y whose `floor(py)` is a given row. I turn `tie_bound` into a search on a predicate, and give it a `near` hint taken from the inverted mapping. The gallop then starts close to the edge it is looking for. `row_range` wraps this. I move the chunk-aware search into `raw_first` and give it a `skip` offset. That lets a row's own earliest entry be searched from the second pixel on. The chunk that holds `skip` is searched only from `skip`, and only a whole chunk that misses counts as "data changed under the scan". When the mapping falls (`falls_`), the lowest row comes from the y maximum, so the direction of each search depends on it.

Edge cases to check. A NaN coordinate stays NaN through `centre()`. A `Pixel` with NaN equals nothing, so such a point never merges with its neighbour. In a run of one point there is no second pixel. The previous last is kept as before-last when the block's whole span from `t` lies in its last pixel and that pixel differs from the previous last's. While only the first point has been in the run's own row (`low_wait_`, `high_wait_`), low and high are not emitted. Sides skip row tracking entirely. The general scan reads x for side pixels; the sorted scan leaves x lazy in columns.

Tests should pin down several things. The snapped output should match a slow reference of the rule above. The sorted and general scans should agree bit for bit, for both mapped and raw y, including mappings that fall. Negative px near zero should land in floor columns, and points one pixel beyond each edge should still be kept. No column should give more than six points, and consecutive duplicates should be merged. Finally, the output with `snap` false should be exactly what it is now.